Today the real-time check for "no allocation or lock in the process call" cannot tell our own processor code from the framework's format wrapper that is compiled into the same plug-in binary. Both count as "the plug-in". The only allowance is a fixed count of wrapper locks per call. So a lock or allocation in our code can pass under that allowance, and framework behaviour is blamed on us. The check should judge the two apart, give a separate verdict for each, and name the function at fault.

Right now the header offers `ownerOf`, which splits addresses into host, plug-in binary and library. The checks find an event's owner from the first frame that is not in a library, and with nothing to go on they blame the plug-in. `wrapperLocksPerCall` then excuses a fixed number of locks per call. It is described as the framework's callback lock, but nothing ties it to the framework's code. Any lock anywhere in the binary uses up the same budget. So a lock in our own code could slip through in place of the wrapper's, and a framework allocation would fail us with no way to say it came from the framework.

I am adding a `nameOf` hook to `PluginUnderTest`. It returns the demangled name at an address and is empty where none is known. The loader can fill it from the binary's ELF symbols. With names, I can walk the plug-in's frames up to the host's call into it. Any frame in `torvik::` makes the event our own code's. Named frames with none of ours make it the framework's. No names, or a stack that stops before the host's frame, still count against our own code, because one of our frames may be hidden. The wrapper allowance then applies only to the framework side, and the comment needs to say that.

Both check functions now return a pair of verdicts, own code and framework, from a single probed run. That is cheaper than two runs and keeps the two judgements on the same events. `runProcessingChecks` and the other callers still need adapting. Tests should wrap our processor in a fake framework wrapper and pin down three cases. First, the callback lock alone passes both verdicts. Second, an allocation in the wrapper fails only the framework verdict. Third, a listener lock taken every other call is charged to the framework, not to us.